The EMF test reader helper carries accessors that no test calls any more, namely the float reader and the QRect reader, along with the header include that only the QRect reader needs. The dot and opaque-mode test has been dropped. The dot check now sits in the transform test. The helper should drop this dead code so it stays small and matches what the tests read.

The EmfRecord helper offers typed readers over a record's bytes: i32, u16, i16, u8, and also f32 and rect. The rect reader builds a QRect from two QPoints, which is the only reason QRect is included. RECTL fields are already handled by rectl, which returns the four raw values in the order left, top, right, bottom. That ordering is the form tests should compare, because QRect's inclusive right and bottom convention obscures what the writer actually emitted. I'm taking out the separate dot and opaque-background test and folding the dot check into the transform test, which reads Polyline16 points. After that, f32 and rect are probably unused.

I'll delete both accessors and the QRect include. QPoint stays, since points and the test code still use it. Before removing them I need to grep the test sources for any remaining calls to f32( or rect(, so that no other test breaks. A clean build of the tests is the check here, and no behaviour change needs pinning.